The import window's progress bar should only be visible while a step (loading data, verifying, posting) is actually running. Today each step has to remember to hide the bar itself, each in its own slightly different way, and posting hides it twice. That invites a step, current or future, that leaves the bar showing after it finishes or fails. The bar should disappear whenever a step ends, whether normally or through an error. After posting, it should already be gone when the confirmation message appears.

Right now getData, verify and post each wrap the step in a small local struct whose destructor calls hide() on mProgress. In verify, that struct also calls fitColumns afterwards. In post there is the guard plus an explicit mProgress->hide() before showInformation, so the bar is hidden before the dialog. Every step pairs a BarProgress with a hand-written hide guard. The bar's lifetime is the progress object's lifetime, so the hiding belongs in BarProgress's destructor.

I'll give BarProgress a destructor that hides mBar and delete its copy constructor and copy assignment, since a copy would hide the shared bar when it dies. Then the guards go away. getData loses its Hide struct entirely, and verify's End keeps only fitColumns. verify's BarProgress is probably declared before End, so fitColumns would now run before the bar is hidden instead of after. I'd check that fitColumns doesn't depend on the bar's visibility. For post, I put the BarProgress and the mSession.post call in their own inner scope. The bar is then hidden when that scope closes, before showInformation shows kPostedMessage, and no explicit hide call is needed.

A test should run each step to completion and also make it throw, then check that the bar is hidden afterwards in both cases. For post it should also check that the bar is already hidden by the time the information message is shown.